The render benchmark covers picking, replanning and the first frame, but nothing measures what happens when a user changes the vehicle in the panel. That path reprices the steps, replans with the exact planner and redraws the scene, and it could regress unnoticed. A benchmark is wanted that times this whole round trip, from a vehicle grade change to a finished frame, so that slowdowns in pricing, planning or scene building show up.

The benchmark window setup creates the GL window, generates the scene list and calls prepareFirstScene, but it never sets up the ground explicitly. A vehicle submission probably reprices steps against the prepared ground, so I prepare the built-in ground first with default Options and landscapeRun. That ground cannot fail to prepare, so I ignore any error. I also include the options, prepared-ground and run-state headers for this.

The new benchmark forces PlannerKind::Exact. In each iteration it flips the vehicle's up and down grades between 15 % and DEFAULT_GRADE_PERCENT, so every pass is a real change and not a no-op that a cache could skip. It then calls submitVehicle with output going to stdout, which QuietStdout silences. After that it runs beginFrame and rebuildSceneList, and glFinish makes sure the GPU work counts in the timing. The first pass starts from the default vehicle, so it goes to 15 %, and passes keep alternating from there. Afterwards I have to reset settings and call buildStepTable. Otherwise the last priced vehicle would leak into later benchmarks. I still need to check that buildStepTable really restores the default pricing. As with BM_PickReplanAndFirstFrame, I fix the run at 10 iterations and report in milliseconds, because each pass is costly.